Several instrument faces draw badly. On the oil temperature gauge the long tick marks fall at odd values instead of under the printed numbers, so the numbers sit between major ticks. On the carburettor air temperature gauge there are long ticks every 10 degrees while the numbers appear every 25, which makes the dial busy and hard to read. On the ammeter, the title text runs into the needle pivot, which sits low on that face. All three faces should read cleanly, like the real instruments.

Each face entry carries a list of scale segments that I read as start, end, minor step and major step, followed by what is probably the label interval. The oil temperature face has a single segment from -70 to 150 with minor ticks every 10 and major ticks every 50. Counting from -70, the majors land on -70, -20, 30, 80 and 130, while the labels, at an interval of 50, probably sit on round multiples of 50. That mismatch is the drift users see. The carburettor air face has majors every 10 over -50 to 50 against a label interval of 25, so most long ticks carry no number.

For oil temperature I don't want to move the low end of the scale or change the label interval, because the dial range and the green band from 40 to 100 and red band from 100 to 110 are correct. I split the range instead. A short first segment from -70 to -50 has a major step of 20, so it places majors only at its two ends. The main segment from -50 to 150 then has majors on -50, 0, 50, 100 and 150, which lines them up with the labels. The cylinder head face already uses the same two-segment pattern, so this matches existing practice. For carburettor air I simply raise the major step to 25, which gives -50, -25, 0, 25 and 50, all on labels. I need to check that the renderer does not draw the shared -50 boundary twice or skip it.

The ammeter, id 400, needs its title pushed down through the existing tweak block, next to the other title_dx and label_scale overrides. A value of 0.45 should clear the low pivot, but I still need to look at the rendered face to confirm it. A useful test checks every face: each labelled value must fall on a major tick.